When the sound server stops answering, because it is stopped or hung, closing the window or switching to another output device freezes the player. The GUI thread sits in the audio library's stop and close and never comes back. The window's close and a device change should finish after a short, bounded wait, whatever the server does. A stream the server still holds should finish closing in the background, and no new stream should open until it has. A callback from that abandoned stream must never reach an engine that may already be destroyed.

Today the engine hands itself to the library as the callback's user data, and the error callback finds it through the thread-local t_streamEngine. The destructor calls stopStream() and then closeStream() on the GUI thread. Both wait for the sound server without limit: stopping drains the stream, and closing can sit behind the audio thread's write to a server that never takes it. With a stopped or hung server the window cannot close, and a device change, which goes through the same stop and close, hangs in the same way.

Moving the stop and close onto a thread of their own only helps if the GUI thread can give up on that thread. Joining it would bring the hang back. Detaching it means the library object, and its audio thread, can outlive the engine. So the user data can no longer be the engine. I am adding a StreamLink that the library's callbacks reach instead. It holds the engine pointer, a released flag and a count of callbacks under way, and it lives as long as the library object. rtaudio_callback increments inCallback before it reads released, and releaseStream sets released before it waits for inCallback to reach zero. Both use sequentially consistent operations, so either the callback sees the release and writes silence, or the release sees the callback and waits for it. That wait is bounded because the render function never blocks. The error callback follows the same protocol. Once released, it only drops its thread to the normal policy, because the library calls it in a tight loop until the releasing thread aborts the stream. I am factoring that one system call into dropToNormalPolicy, which keeps SCHED_RESET_ON_FORK, and noteStreamError shares it.

releaseStream moves the link and the RtAudio into a shared Closing record. It gives the engine a fresh RtAudio of the same API and a fresh link, then starts a detached thread. That thread sets t_closingLostStream, so its own complaints are not printed, and calls abortStream rather than stopStream, because a stream given up need not drain. It then closes the stream and marks the record done. The GUI thread waits on the condition variable for at most kReleaseWait. If the wait times out, the engine keeps the record in closing_ and prints a warning. The thread is detached so that the end of the process never waits on the server.

While a released stream is still closing, any new open would wait on the same silent server. So initialize stores the render function and returns false, and setupStream returns false at once, until releasedStreamClosing finds the record done and drops it. reopenOnceAnswered marks the device as lost and stamps lastReopen_, probably so that checkDevice's existing reopen path brings the stream back once the server answers. Its callers in the window still need wiring and a look. I am also counting successful reprobes in probeCount_, probably so the devices menu can tell when the library object in use has changed.

The same pass arms a real-time CPU limit before the open, and again after the RealtimeKit road raises the soft limit to the hard one. SIGXCPU at the soft limit drops a runaway audio thread to the normal policy and does not kill the player, and checkDevice reports the overrun from the GUI thread.

Tests should pin down several things. Destroying an engine whose server has been frozen returns within a bounded time. No render happens after a release. Opens fail while the released stream is still closing and succeed once it has closed. A lost device drops the audio thread to SCHED_OTHER and renders nothing more. An overrun, run in a child process, leaves the process alive.